The scene text format loses information around strings. A packed string is followed by zero padding up to the next word, and the dumper prints only the string. When a dump reads a string where none was written, the padding can hold real data. One case is an unload_sprite whose path is really a float. Assembling that text back writes zeros there, so the bytes differ from the original stream. I want the text to be able to state the padding bytes after a string, and the dumper to print them when they are not zero. Dump and assemble must then reproduce any stream byte for byte. Bad padding syntax should be rejected with the line number and a clear reason.

Today a string field in the text, such as text="a" or path="\x00", becomes a length word, the bytes, a terminator and padding to a word boundary. The padding is always zero. The dumper reads the same layout back but drops whatever sits in the padding. Take a stream of words 0, 1, 10, 1 and then the bits of -1.0f. The dumper reads that as an unload_sprite whose path has length 1. The float's low bytes become the character and the terminator, and its upper bytes, 80 and bf, fall in the padding. They vanish from the text, and assembling writes 00 00 in their place. Round-trips are meant to be byte-exact, so the text needs a way to carry those bytes.

The syntax I'll use is a suffix on the quoted string: a plus sign followed by hex bytes, two digits per byte, for example path="\x00"+80bf. I considered a separate field or a raw word after the command. A suffix keeps the bytes next to the string they belong to, and the assembler can check them against the string's own layout. The dumper prints the suffix only when some padding byte is not zero. Every existing dump stays as it is, and clean streams show nothing new. The assembler also accepts an explicit suffix even when it is all zeros, or partly zero as in +000100.

The number of padding bytes is fixed by the string's length. The string plus its terminator are rounded up to four. "a" has 2 padding bytes, "abc" has none, and "" has 3. A suffix of the wrong length must name both numbers, as in "the string in text is followed by 2 padding bytes, not 1". A suffix of more than 3 bytes gets its own message, so the count is not wrongly blamed on the string. Further errors cover a single leftover hex digit, a + with no hex after it (as in +␣x=1), and a stray character straight after the digits (as in +80bfx). Each message names the field and carries the usual "line N:" prefix. This applies to every string field, including the pixels of pixel_array and raw str=.

Tests should cover four things. Assembly cases must write exactly the bytes the writer produces plus the chosen padding. For pixel_array, the padding after name sits right after the tag, the length word, "p" and its terminator, and pixels="" carries three bytes. Reject cases need the exact messages. A dump test must show that the float case prints +80bf and assembles back to identical bytes.

I'll also add round-trip scenes. One has explicit padding in the text. The other is a stream where a pass block is left open, so the reader runs on through show_cursor and the labels. In that stream, probably, it ends up reading a sprite whose path has float bytes in its padding. Neither should break the existing cases.